Shaders that pin a constant or sampler to a register of their own, such as `float4 gB : register(c10);` or `sampler2D gS : register(s3);`, get through translation today. The engine ignores that request and hands out registers in declaration order, so the shader silently reads the wrong data. Such shaders should instead fail with a clear message that names the offending global, including its source line where one is known. Two more inputs need to be pinned down with the same clear failure: a pixel input using `VPOS`, and a semantic with an overlong index such as `TEXCOORD00001`.

Translation turns HLSL into GLSL through glslang and SPIRV-Cross. Afterwards, every constant and sampler is located through the constant table, in the order it was declared. The syntax-tree pass that collects declarations records sampler order and the source line of each member of the uniform block. It does not note whether a global carried an explicit binding or offset. So a shader that writes `register(c10)` compiles, and `gB` ends up wherever declaration order puts it, not at c10. That is a silent mismatch with what the author asked for. Rejecting it is the honest choice until explicit registers are supported.

The syntax tree is the right place to catch this, because it still knows about the qualifiers. A sampler with `register(sN)` shows up as a binding on its qualifier, and a constant with `register(cN)` or `packoffset` shows up as an offset on the struct member. I collect the names of such globals while reading declarations. Right after that pass I report the first one with the message "register() and packoffset() are not available; registers follow the declaration order", and stop before linking. For a constant, the existing line map should make the report read "ERROR: 0:2: 'gB' : register()…". Samplers have no entry in that map, so I expect their message to lack the line, and the test only checks for "'gS' : register()". While I am here, the cbuffer check in `BearbeiteKonstanten` should test each uniform block by name instead of only the first and the count. That way any block not called `$Global` is named in the error.

In the tests I want one case with a plain global followed by `gB : register(c10)`. It should return `E_FAIL` and the message should carry line 2, which proves the line lookup works for the second declaration. A second case covers the sampler. In the semantics test, `VPOS` without a digit should surface as "'VPOS0' is not available", so the index defaults to 0 and the message uses the normalised name. `TEXCOORD00001` must also fail, and the message must echo the name as written, not collapse it to `TEXCOORD1`. The semantic parsing in `LiesSemantik` probably needs a look so that it refuses that form.

Finally, the pixel-shader test whose output would share the name of the `COLOR0` input deserves a short comment. It should explain that the output gets a suffix and that the device binds outputs by location. That way the expected GLSL does not look like a mistake.